Every immediate-mode draw in the GL renderer switches the colour vertex array on and then off again. A run of quad or text draws therefore makes redundant client-state calls. The colour array should stay as it is between such draws, while vertex-buffer meshes must still draw with it off.

Today DrawVertices calls glEnableClientState(GL_COLOR_ARRAY) before glDrawArrays and glDisableClientState right after. DrawVertexBuffer relies on that toggling. It sets a constant white with glColor4ub and expects the colour array to be off, so the white applies. I want the array left on across consecutive DrawVertices calls. I'll track the colour-array state in a member next to texturing_, lighting_ and the other cached flags, and only touch GL when the wanted state differs.

For that, DrawVertices asks for the array on, and DrawVertexBuffer must ask for it off before glColor4ub. Otherwise the stale array would override the white. ApplyStartState has to disable GL_COLOR_ARRAY explicitly and reset the cached flag, so the cache matches GL after a state reset. Other code that enables or disables GL_COLOR_ARRAY directly would desync the cache, and that still needs a look. A test should check that a buffer drawn after quads gets white diffuse, and that back-to-back quads issue no enable/disable pairs.